When filling in a direct debit form (template N3), the bank shown in the addressee block ("БАНКА" before the "ПЛАТЕЖНО" title) is the payer's bank, taken from the depositor IBAN. A direct debit is presented to the recipient's bank, so that block should name the recipient's bank, and the payer's bank should appear only in the payer's part. Today the document sent to the bank is addressed to the wrong institution.

The form looks each IBAN up in help/banks.csv and fills a bank name from it. For the N3 direct debit, the header before the "ПЛАТЕЖНО" title is probably taken from the depositor IBAN, as it would be for an ordinary credit transfer where the payer's bank is the addressee. That is wrong for a direct debit, because the order is lodged by the recipient with the recipient's own bank. The fix I want is limited to the direct-debit template: the addressee comes from the recipient IBAN, and the bank derived from the depositor IBAN stays only in the payer's section. I still need to find where the template or filler chooses the IBAN that drives the header. The other templates must keep their current behaviour.

The test triggers N3 after copying the shipped templates and banks.csv, then types a UniCredit recipient IBAN and a BNB depositor IBAN, pressing Tab after each so the lookups run. It sends the document and checks the text. Between "БАНКА" and the title, "УниКредит Булбанк" must appear exactly once and "Българска народна банка" must not appear. From the depositor IBAN onward, "Българска народна банка" must appear exactly once. Checking the order of the three markers guards against the slices being empty or in the wrong place.